The screen exchange has a vector path and a plain path, but the plain one sits in an anonymous namespace, so tests cannot check it against the vector path. The choice routine already has this cross-check. Without one for the exchange, the AVX2 exchange could diverge from the reference unnoticed.

Right now `exchangePlain` lives inside the anonymous namespace, and `ExchangeScreens` picks it only when `hasAvx2()` is false. On an AVX2 machine the plain path never runs, and nothing outside this file can reach it. The choice step avoids this problem because `ChooseExchangesPlain` is public and the test compares it with `ChooseExchanges`. I want the exchange to follow the same pattern. So I'll rename the function to `ExchangeScreensPlain`, move it ahead of the anonymous namespace so it has external linkage, declare it in the header next to `ExchangeScreens`, and have the dispatcher call it by its new name. Its body and behaviour stay as they are. I'd rather do this than expose `exchangeWithAvx2`, because the dispatcher would then still be the only entry point that picks a path, and the naming would match `ChooseExchangesPlain`.

The test should apply both paths to copies of the same random picture for each h in {8, 4, 2, 1}, using the chosen masks. The two results must be identical. The result must also differ from the input, so a no-op on both paths cannot pass.